When a well-formed memory BMP is too large to export, meaning its width times height exceeds the export's pixel limit, encodeJpeg and encodePng report error 51, "malformed memory BMP". The bitmap is valid, though. The real problem is that the export would need too much memory for the 24-bit and quantised copies it makes. The export should report 7, out of memory, in that case, just as it already does for an over-large rescale target. Callers could then tell a genuine internal bug apart from an image that is simply too big. The documented error numbers should say the same.

Today isOurBmp returns a plain bool, and load turns any false into ErrorNumber::InternalError. The checks it runs cover size bounds, the 'BM' magic, the header fields compared against shapeFor's expectations, positive dimensions, stride times height fitting inside imageSize, and the 5-6-5 masks for compression 3. One more check is mixed in with those: the pixel count width * height is compared against maxRescalePixels. So a BMP our own writer built correctly, but which is huge, comes back as malformed (51). That is the wrong story. The other failures only happen if our writer is broken. This one happens when the input is legitimately large, and the cost it guards against is memory.

A bool cannot carry two kinds of failure. The cleanest fix is to have the validator return an ErrorNumber. It returns InternalError for every structural mismatch, OutOfMemory for the oversized pixel count, and None otherwise. I'll rename it checkOurBmp, since it now yields a verdict rather than a yes/no. load then just forwards whatever comes back, unless it is None. I considered keeping the bool and doing a second pixel-count check in load. That would mean parsing width and height twice, or exposing them from the validator, and the two checks could drift apart. One function returning the precise error keeps the header parsing in one place.

Order matters. The size check must come after every structural check, including the stride-versus-imageSize test and the mask check. Otherwise a malformed file that also happens to claim an enormous width and height would be reported as out of memory instead of internal error. So I move the pixel-count test to the very end, just before returning None. The multiplication stays in int64_t. width and height are both at least 1 by then, so the product cannot go negative, and two int32 values multiplied cannot overflow 64 bits. The comparison stays strictly greater than, so an image of exactly maxRescalePixels is still accepted. I'll add a comment saying the limit is about the copies FreeImage makes, which grow with the pixel count rather than the file size. A sparse file can't dodge it.

The header's documentation needs updating too. Error 7 currently reads "out of memory or a target size beyond what the export accepts". It should say "out of memory or an image or target size beyond maxRescalePixels". The comment on maxRescalePixels itself should describe it as the limit for both the image and the rescale target. The comment on load should no longer name the old function.

Tests should pin down these cases:
- A valid BMP with width * height just over maxRescalePixels makes encodeJpeg and encodePng return 7, not 51.
- One at exactly the limit passes the check. Building that many pixels in a test may be heavy, so the boundary might be better exercised through the check directly, if it is reachable.
- A structurally broken header with huge dimensions still gives 51.

Building a maximal BMP in memory costs real memory, but a 1-bit or 4-bit depth keeps the byte count modest. The existing malformed-header tests should keep returning 51 unchanged.